When a video export from File > Export Video... finishes, nothing is said. The dialog simply goes quiet and the user is left to find the file on their own. A finished export should end with a message that says where the video was written and offers to open the video or the folder that holds it. A cancelled export should stay silent, as it is now.

Today the test for a successful export requires that the reporter collected no messages. So ExportFinished ends without telling the user anything. On cancel, the existing checks make sure no file is left beside the project, and that path should not change. What I want is a message at the end of a successful export: it names the finished file and offers to open the video, open its folder, or close. The form needs to know which file the running export makes. The edit field could be changed while the job runs, so I will keep the path in a member, made_, when the export starts. ExportFinished will then hand that path to a new OfferToOpen, which reports with the OpenFolderClose buttons and acts on the answer.

The test drives the answer through reporter.answers, setting it to Folder before each export. It then checks three things: that exactly one message appears, that it uses the OpenFolderClose buttons, and that its text contains the path of project.mp4. Answering Folder should open the project directory as a local-file URL, which the dialogs stub records in opened. The cancel pass also sets an answer, but it should produce nothing beyond what it does today, so the existing checks stay as they are. The header comment changes to mention the message at the end.